The main drawing area can only show the current canvas. A history window needs to show the canvas as it was at an earlier moment, and then show the live canvas again. While an old moment is on screen, mouse and key input must not draw or change anything, so that looking back stays harmless.

Today CanvasWidget always paints from form_.canvas().tiles(). It forwards every mouse event through forward() and every key press to the form. There is no way to put a different image on screen. I want the widget to hold an optional TiledImage as a moment. paintEvent draws from the moment when there is one and from the canvas otherwise, and the back colour still comes from the canvas. Passing an empty optional returns to the live canvas. The header then needs <optional> and tiledimage.h, and showMoment triggers update() so the change repaints at once.

Input has to be cut off at both entry points, forward() and keyPressEvent. Otherwise a stroke or key press made while looking back would change the real drawing behind the moment. Holding the TiledImage by value is cheap if its tiles are shared, which they probably are. A test should check that the slider changes what is shown but not the canvas pixels, and that closing the window shows the canvas again.